Some damaged or hostile animation files make a single frame take minutes or gigabytes to draw. A shape can be stroked far wider than its own detail across tens of thousands of points, or dashed with a pattern much finer than the stroke is wide. A group can be squashed nearly flat, or nested groups can keep compositing large offscreen areas. Rendering should stay bounded per frame. Ordinary content must look the same. Pathological content may degrade, for example drawn solid, thinner, or not at all, but it must never hang the renderer or exhaust memory.

Today drawPaint concatenates a paint's paths and either fills them directly or, for strokes and gradients, transforms into the holding group's space and lets Cairo do the work, with no regard for cost. The one guard is in setDashes: if the layer-space length over the group scale over twice the pattern length exceeds 1e5 dashes, the dash is dropped and the stroke drawn solid. drawItems pushes and pops a group for each non-trivial group with no accounting at all. So the expensive cases a damaged file produces go straight into Cairo: a stroke many times wider than its segments, on a path with thousands of points; dashes each overlapping hundreds of neighbours; a space-to-device matrix with almost no area, where Cairo's stroker can take gigabytes; and repeated group compositing.

The cleanest lever is a per-frame budget that every drawing operation spends from. I'm adding it through a shared FrameBudget header so the layer code can charge solids, pictures and matte masks too. Here, each paint charges paintCost before anything is drawn. That cost is the device-pixel area of the path's bounds, grown for strokes by half the width times the group scale times the miter limit when joins are mitred, plus per-segment work. For strokes that is 64 per flattened segment, with a cubic counted as 16 segments. For fills it is one per point. Paths over 1000 points also add four per crossing pair, taken from crossingPairs in the path operations. An infinite grow makes the cost infinite, so the paint is refused. Each pushed group charges the clip area before cairo_push_group, and once spending fails the group loop returns.

A budget alone would throw away a wide stroke outright, while it is better to still draw something. So strokeWidthWithinWork estimates the stroker's work. That is the segments times one plus the segments times the share of the stroke's bounds that one segment's outline covers, capped at one. The function halves the width, up to 200 times, until the work is within 1.5e5. Paths whose squared segment count is already within that bound keep their width untouched, so normal shapes render exactly as before. A non-positive group scale or an infinite mean segment length also leaves the width alone. An infinite width starts from the largest double. The result goes back into group units and is set after setStrokeStyle, which probably sets the width itself, so the order matters.

For dashes, the dash count is now multiplied by an overlap factor, the width over twice the pattern length clamped between one and the dash count. When that product is not within 1e5 the stroke is drawn solid. Written as a negated comparison, a NaN also falls back to solid.

The nearly-flat case is checked after applying paint.space. I read back the full matrix and, if nearlyFlat says the smaller scale is under a billionth of the larger, I clear the path, restore, and draw nothing, since such a sliver covers no area anyway. Checking the combined matrix rather than paint.space alone matters, because the squash can come from the outer transform.

Tests should pin down several behaviours. A many-point path with a huge stroke width renders quickly and visibly thinner. A dash pattern far finer than its width is drawn solid. A near-degenerate scale draws nothing without blowing up. Ordinary strokes, fills and dashes match their previous output pixel for pixel. Once a frame's budget is exhausted, later paints and groups are skipped rather than half-drawn, and that needs a look at how the budget resets between frames.